The vCard and CSV importers still read the raw `length` member of the fixed-size kept-text values (`VcardWord`, `FieldText`) directly. They rely on it counting bytes past what was actually stored. That reliance is fragile. It makes it risky to change how these values record their length, and every such read is another spot that could read past the kept bytes.

I want the importers to use only the kept bytes and the kept accessors. Behaviour must not change. Overlong BEGIN/END values and overlong CSV labels must still match nothing, and tel: stripping and VERSION reading must work as they do now.

Today `structure_word` copies BEGIN's, END's or VERSION's value into a `VcardWord`, upper-casing each byte on the way in. It then trims trailing spaces, but only while `word.length <= sizeof word.bytes`. So it depends on `length` counting every byte offered, not just the ones kept. An overlong value stays untrimmed and fails `word_is(word, "VCARD")`, presumably because its length no longer matches. The VERSION branch reads `word.bytes[0]` after checking `word.length`. `drop_tel_scheme` compares `telephone.text.length` with the scheme size and indexes `bytes` directly. The CSV header code compares `label.text.text.length` with `kept_part` to decide whether a label was kept whole. All of these treat the raw length as "bytes seen", and I want to stop relying on that.

For BEGIN/END I'll replace the word-building helper with a predicate that answers the only question the callers ask: does this value name a card? It refuses any value longer than `kVcardWordKept` up front, which keeps the old result that an overlong value names nothing. It then trims trailing spaces from the string view itself, keeps the bytes, upper-cases only the first `kept_length` of them, and compares with "VCARD". An empty or all-space value trims to nothing and fails.

The length check runs before trimming, so "VCARD" followed by enough spaces to overflow still names nothing. That matches the old code, which skipped trimming in that case too. VERSION doesn't need a word at all. Its first byte comes straight from `line.value`, and an empty value gives '\0', which falls outside '2'–'4'. In `drop_tel_scheme` I'll take `kept_part` truncated to the scheme's size and stop as soon as that runs out. A short text like "te" is left alone. The later `memmove` already uses `kept_length`.

The CSV side follows the same idea. A truncated label is still at least as long as the kept capacity, and the new comment there assumes that is longer than any known field label, so plain comparison of the kept part finds no field. Whether that capacity really exceeds every `kFieldLayouts` label still needs a look.

Tests should pin down the following:
- "vcard" and "VCARD   " open and close cards.
- An empty BEGIN, and a value beginning with VCARD but longer than the kept size, are refused as outside a card.
- VERSION "3.0" gives 3, and an empty VERSION gives 0.
- "tel:+1" and "TEL:+1" lose the scheme, while "te" and "+1" are untouched.
- An overlong CSV label that begins with a real label's text is still an unknown column.